Each scene sets its own length in its constructor and works out its local time and beat from `start` by hand, each in its own way. The show's timeline should decide where every scene starts and how long it lasts. Scenes should read their own seconds and beats consistently, so that placement and timing stay in one place.

AflowersScene's constructor sets duration from timeOfBeat(lengthBeats), so the scene sizes itself. In update it subtracts start from the show time and calls beatAt on the result. FlowersScene clamps start at zero first, and ScriptScene uses raw show time for its beat. So the scenes disagree on what "local" means. With the Scene base gaining localTime, localBeat and place(), which the timeline calls to set start, duration and lengthBeats, the constructor here should stop writing duration. Otherwise it would duplicate or fight the timeline's placement.

In update, sceneTime becomes localTime(time) and b becomes localBeat(time). The edge case to respect is before the start: localTime goes negative, while localBeat is held at zero. The rest of update probably only needs the beat not to run backwards, but I still need to check how it uses sceneTime. The test should pin down place() and both local helpers, including the values before the start.